After a statement drop fails, the abandoned handle cell is released and left unowned so the client library can still write into it. Leak checkers report these cells as leaks. They should stay valid for the rest of the run and stay reachable, so leak reports remain clean.

Today AbandonStatementHandle is an inline function in the header. It releases the unique_ptr's cell and drops the pointer, then gives the holder a fresh cell from NewStatementHandle. That release is deliberate: the client library may write into the cell until its attachment ends, so the cell must never be freed. Once the pointer is forgotten, though, nothing refers to the memory, and a leak checker counts every failed drop as a leak. I keep the cells alive for the whole run but put them in a process-wide vector of unique_ptrs. I allocate that vector with new and never destroy it, so its contents are still reachable at exit and no static destructor frees a cell the library might touch.

Since the function now needs static state and a mutex, I move it out of the header into the statement cache source file and leave only a declaration in the header. The comment there changes to say the cell is kept for the rest of the run. Drops may fail on several threads, so the push into the vector goes under a lock. The fresh cell is assigned outside that lock, because it touches only the caller's cell. The growth is a few bytes per failed drop, which I accept. A test should force a failed drop and check three things: the holder gets a new, distinct cell, the old cell's address stays valid, and a leak-checked run reports nothing.